Storing a batch of samples reports the count of rows it stored. The reason for a shortfall comes back only through an optional QString pointer, and most callers never pass one. When a disk fills or a table disappears, the row count and the reason come from separate channels. Callers should get both from one call, so a failed write cannot be read as a clean one.

Right now insert_samples returns an int count and writes an error string through an optional out-pointer. DataSaveDisplay::store hands it a local string. The disk-full test fills a string preset to "stale" and checks that it is empty. Most other callers drop the reason entirely. I want insert_samples to return a small Stored value that holds the rows count and a status. That matches the status objects that open_database and create_table already return, where callers write `.ok()`. I prefer it to keeping the pointer beside the count. Every caller then has to say which part it means, and the reason can no longer be lost.

The signature change breaks every caller, so each one now reads `.rows`. That covers this file's export tests, the main window and acquisition tests, the CLI and plot tests, the fill and benchmark tools, and the store path, which takes its message from the status. The database test must pin down two things. During the disk-full rounds, a whole batch of 501 rows has ok() true and an empty message, and a short batch has neither. After the table is dropped, the call reports zero rows and a message containing "no such table".